The repair checker still carries one MidiFile wrapper per repair (MoveKaraokeHeader, NameWordsTrack, MakeFormat1, SplitLongLines, AddLineEnds, DropDuplicate, RemoveNulBytes, JoinSplitWords). Convert, align and retime now work on Song, so these wrappers should go and leave only the Song-based repairs.

The header keeps a block of bridges for callers that still hold a MidiFile. Each one converts the song, runs the Song repair of the same name and writes the result back through Repaired. The comment says they go once the callers move onto Song. The CLI repair entry, RepairSong, now takes a Song&. Conversion jobs, align and retime all read with ReadSong or ReadWholeSong into a Song plus SongFacts, and they write with WriteSong. So the eight per-repair MidiFile overloads probably have no callers left. I still need a project-wide search to confirm that, tests included.

I remove the eight overload declarations here and their definitions in the implementation file. For now I keep the MidiFile overloads of CheckSong and ApplyRepair, since other code may still depend on them. That also keeps this step small and leaves a path back for any leftover caller. DropDuplicate's PlayerFamily argument exists on the Song version too, so no behaviour is lost. Callers that named a repair directly can pass a Repair value to ApplyRepair, which still has its MidiFile form. Tests should call the Song-based repairs directly and check that ApplyRepair on a MidiFile gives the same result as before.